The progress text in the top-right corner of the menu bar can grow long, for example "1 / 3 · 2 à revoir · 2e passage". When it does, the menu bar pushes menus off into an overflow button. Every menu should stay visible on the bar, and the progress text should give way instead, because the menus are what users need to reach.

Right now m_progression is a plain QLabel set as the menu bar's corner widget, and updateProgress only calls setText. The menu bar gives its corner widget whatever width the widget asks for, so a long progress string takes space from the menus and some of them drop into the overflow. The fix is to cap the width the label asks for. I will use a label subclass, ProgressLabel, with a setRoom limit, and a new fitProgressLabel method. That method first sets the room to 0 and lays the bar out again, then measures where the last menu's actionGeometry ends, leaves a gap of one average character width, and gives the label the rest.

The bar recomputes its layout when the corner widget is shown, so I hide and show the label, and only while the bar is visible. fitProgressLabel has to run on text updates, on resizeEvent and on showEvent. A clipped label should still show the full text as a tooltip. I will also draw it smaller than the menu font, so the usual text fits at the window's first size. The test has to show the window and check, after each judgement, that every menu has a non-empty geometry that ends left of the label's x.